The level meters animate on a private 30 ms timer of their own, separate from the panel's clock that polls the device. Every moving bar therefore wakes the message thread at a moment unrelated to the meter poll. Its repaints wait for the window's next refresh, and the meter parts keep running when the window is not showing. The bars and the peak read-out should step on the panel's own tick, right after the meters are read, and paint in that same wake-up. The fall speed a user sees must not change: 2 dB every 30 ms.

At present `MeterClock` is a private `juce::Timer` with `tickMs` of 30. Each tick lowers a moving bar by a fixed `fallPerTick` of 2 dB. The test pins this per tick: dark after 34 ticks, silent at 64, and a bar at -16 dB shows -18 after one callback. So the 30 ms timer fires independently of the panel's polling clock. `CombinedMeterComponent` also runs its read-out timer as a plain `juce::Timer`. A poll that changes a level and the tick that animates it are separate wake-ups, and the dirty regions are only painted when the window refreshes on its own.

I want the clock to follow the panel's tick, with `tickMs` taken from `PanelClock::tickMs`, running in the showing stage so it stops when the window is hidden. Keeping 2 dB per tick would speed up or slow down the fall whenever the panel tick differs from 30 ms. So I scale the step to 2 × tickMs / 30 and keep the rate in dB per second. With a 50 ms panel tick that gives about 3.33 dB per tick. A full fall from 0 to -128 dB then takes 39 ticks, and the bar goes dark after 20 (below -66 dB). The clamp that stops a fall at its target instead of below it must still hold. The step is no longer an integer, so the one-tick check should use `EXPECT_DOUBLE_EQ` against the formula instead of a literal.

After the bars tick, I collect each bar's peer and call `performAnyPendingRepaintsNow`, so the repaints happen in this wake-up. That makes it matter that an unmoved level draws nothing. The test should add a -13 to -13 row expecting an empty region, and it should assert `tickMs` is 50 so the tick counts mean something.